In several forms, pressing Tab, Shift+Tab or Escape inside a value or phase box is treated as typing a character. The box can then beep or swallow the key, so Tab may not leave it. Every form should recognise typed characters the same way, so that Tab moves on cleanly and the box's leave handling runs.

Each form works out the character code of a key press on its own. `Zeichencode` in the phase form and the inline check in `frmKulturVergleichBearbeiten` take `text().at(0)` whenever the text is non-empty, and the "text not empty" test in `frmKalkulation` passes on every key whose text is non-empty. Tab, Escape and Ctrl+letter produce control characters as their text. So they reach the KeyPress handlers as typed keys, which probably reject them with a beep and drop the key before focus can move on.

I'll write one shared `KeyAscii(const QKeyEvent&)` next to `IsEnter` and reuse that for Enter, which gives 13. Backspace gives 8. Tab, Backtab and Escape give 0, and so does any key held with Ctrl or Alt. Otherwise the text must be exactly one character, not below 32 and not 127. That last rule also returns 0 for multi-character input and Delete. The three forms switch to it, and the phase form drops `Zeichencode`. A test should type into a Kalkulation value box and check that Tab leaves it with no beeps and recalculates. It should also check that switching to another window and back does not recalculate.